Reading fields and fetching rows is slower than it should be: every field read copies its column description, and each fetched value is copied on the way to the client. Field reads and fetches should avoid those per-value copies while returning the same results, including for grid columns with no backing field.

Today both `DataSetModel::field` overloads return `dbaccess::Field(dbaccess::FieldDef{}, QVariant(), dateFormat())` when there is no data set or the index is negative. That is fine while `Field` copies its `FieldDef`. Once `Field` only keeps a pointer to a description that must outlive it, the temporary `FieldDef{}` dies at the end of the return statement. The returned field would then dangle, and `name()` or `type()` on it would read freed memory. The found case is fine, because `held.def()` refers to the data set's own description.

I give the model a `const dbaccess::FieldDef noField_{}` member that lives as long as the model, and point the empty fields at it. A function-local static would also work. The member keeps the placeholder with the model's other column state and avoids shared statics. This does mean a returned `Field` must not outlive the model, or the data set for real columns. Callers that store fields probably need a look.

A test should call `field` with an unmapped column and with an unknown field name, then read `name()` and `type()` afterwards. It should expect an empty name and the default type, with no sanitizer complaint.